When the window switches between the narrow layout (bottom tab bar) and the wide layout (frame header), the tab's content view doesn't reflow to fill the space between the bars that are actually visible. It keeps a gap or overlap where the hidden bar would sit. The content should always run from the bottom of whatever bar is on top to the top of whatever bar is at the bottom, so nothing is clipped or wasted after a resize.

The existing test already resizes the window to 1280×800. It waits for frameHeader to appear and tabBar to disappear, and it checks the close buttons and settingsButton. It never checks where contentView actually lies, so a layout that still reserves room for the hidden bar passes unnoticed. The likely cause is that the content's anchors or margins follow the bars' implicit sizes or declared positions rather than their visibility. A hidden tabBar then still pushes the bottom edge up, or a hidden frameHeader still pushes the top edge down. The fix belongs in the layout code, probably by tying each edge to the bar only while that bar is shown, and that needs a look.

In the test I add a small helper that maps contentView's top and bottom edges to scene coordinates and compares them with the expected values. It compares rather than asserts because I poll it with WAIT_UNTIL, since layout settles asynchronously after a resize. In the wide window the content should span from frameHeader's height to 800. At the end of the test I shrink back to 390×844 and expect the span to run from 0 to 844 minus tabBar's height. That pins down both directions of the switch, including the return trip after popups and dialogs have been opened.